The main window does not yet own the server tree, so tests cannot reach it, and when a user resizes the window the selected server can end up scrolled out of sight. The window also does the engine's own refresh-timer and ping-completion bookkeeping itself, which duplicates logic that belongs with the engine. The window should own the tree, keep the current selection visible after a user resize, and leave engine message handling to the engine side.

Today `OnRefreshTimer` casts the `WPARAM` to a `CTimerInfoMsg`. It passes the server and index to `MultipleServerManager::OnTimerTick`, then releases the reference the timer took. `OnPingDone` calls the manager's `OnPingDone` only when the flags go beyond `RV_PINGDONE_INTERIM`. I want both paths to go through `EngineHost::HandleMessage`, so `WM_RV_REFRESH_TIMER` and `RVHM_PINGDONE` are handled in one place and the window keeps only its display work. That lets me drop `OnRefreshTimer` and the `CTimerInfoMsg` include. I still need to confirm that `EngineHost` releases the tick exactly once and applies the same interim check, because the window will no longer filter on it. In `OnPingDone`, the engine work has to run before the pane update, as it does now.

For the tree, I hold it in a `std::unique_ptr` behind a forward declaration. That means the dialog's destructor must be defined where the tree type is complete, which probably needs a check in the source file. A `Tree()` accessor lets tests inspect it. In `resizeEvent` I call `EnsureSelectionVisible` only in the existing branch: resizable mode, not sizing by program, and the size actually changed. It must tolerate having no tree or no selection. Tests should check three things. A user resize keeps the selected row visible. A program-driven resize does not trigger it. The refresh-timer message still reaches the manager without leaking or double-releasing the tick.